A screen reader user gets nothing from the resistor drawing on the main window. The painted colour bands are silent. The drawing should say which colours it shows, left to right, and say so plainly when no colour is chosen yet. That way the colour code is usable without sight.

Today this header declares paintBands, which shows the four bands and fills each from its own list. It hides the tolerance band for "Renksiz". Nothing turns the painted state into words, so the picture has no accessible description. I want a small companion, describeBands, that takes the band shapes and the four list entries. It returns "Renk seçilmedi" when no band is visible. Otherwise it joins the entries with ", ", for example "Sarı, Mor, Kırmızı, Altın". Keeping it next to paintBands, as a plain function over BandShapes, makes it testable without a window. I name the bands from the entry texts rather than by looking colours up again, so the words always match what the user picked.

One edge case is a hidden tolerance band. I still name it "Renksiz", because that entry is what hid it. The header needs QString now. Form1 then has to set Shape1's accessible description at load time, probably refresh it after each paint, and announce results. Tests should pin the empty-state text, the Graphic role and name "Direnç", and the joined text for each hesapla row.